A change whose commit succeeds but whose flush to the disk then fails (a drive that cannot write, say) is currently treated like any other commit: the caller hears nothing, though a power cut may still undo it. Callers need to be told that the change is saved and what threatens it. That note must travel through the server to the client, for texts as well as posts. A caller should be able to catch every kind of "saved, but note this" with one handler, without treating it as a failure that invites a retry.

Today the only "saved but not finished" signal is CompletionPending, a plain SqlError. It is thrown for a post written to some tables but not all. Nothing reports a commit whose flush failed. The engine layer now makes commitOrRollBack return the flush's error number and collects notes (noteUnflushed, tellUnflushed), so it needs a type to throw: SavedUnflushed. I would rather not add a sibling of CompletionPending, because callers would have to catch each one and both mean the same thing: the change is made and must not be repeated. So I add a common base, SavedWithNote, and derive both from it.

SavedWithNote also derives from ds::ChangeMade, so a record set's post, delete or open ends as done. The xbase side gets a matching StoredWithNote. On the client, an Ok answer with a message becomes CompletionPending for a post and SavedWithNote for an Execute or Open. doOpen keeps the rows before it rethrows. Tests should check that a failed flush reaches the caller as SavedUnflushed, that it can be caught as SavedWithNote, and that it crosses the server with its rows intact.